The --server-fault option can delay a call, hang it, or fail it with a status. It cannot make NB_block end its wait at once while its operation is still running. That case needs testing: the panel must cope with a blocking wait that returns before the work is done. Add it as a fault kind named "early", and describe it in the help text.

Today the --server-fault help text lists three kinds: delay:MS (the call, or its ticket, answers late), hang (it answers only on cancel) and status:N (it fails with N). The parser's kKinds table matches that list. So nothing can simulate NB_block returning while its operation is still running. I am adding a fourth kind, "early", as a flag on tolvsim::Fault. It takes no argument, just like hang, so "early:1" is refused with "is not early". It combines with @NTH like the others. The simulator probably still needs to honour the flag in NB_block, which I must check.

The help text has to name it and say it applies to NB_block only. The parser does not enforce that restriction, so the text is where users learn it. The header comment and the unknown-fault message should list "early" too. Tests should check that "NB_block=early@2" sets early with nth 2 and no other kind, and that "NB_block=early:1" is rejected.